The emulated device can't be rotated: the screen's width and height are fixed at whatever the environment says when the profile loads. A user or test should be able to turn the screen a quarter turn while running, swapping width and height and leaving the rest of the profile unchanged.

The profile lives behind `current` and is guarded by `profile_lock`. `reload_device_profile` is the only way to replace it. It parks the old pointer in a never-freed `retired` vector, because callers may still hold references from `device_profile()`, and then builds a fresh profile from `parse_device_profile(get_env)`. A turn cannot be expressed as a reload, since the environment still names the original dimensions. So I need a second way to swap in a new profile that starts from the current one. I'll pull the retire-and-replace step into a helper, `replace_profile`, which is called with the lock held. Both the reload path and the new turn path go through it, so the keep-alive rule stays in one place.

The turn copies `*current`, swaps `screen_width` and `screen_height`, and installs the copy. If nothing has loaded yet, it parses the environment first, and it must not call `device_profile()`, because that would relock the mutex. The display side probably has to react when the presented surface changes size. A test should turn the screen twice and check that the dimensions swap and then swap back, and that a reference taken before a turn still reads its old values.